Saves, kept copies of old saves and deletions are not reliably stored on platforms where the save folder lives in memory and only persists when it is explicitly stored. Today a write counts as done once it is synced to disk. If storing the folder fails, nobody hears about it, so the player can be told a save succeeded when it will be gone next session. Writing a file, keeping an original aside, flushing a writable stream and deleting a file should each report success only once the change is actually kept. When that fails, they should give a readable reason.

Right now every durability step is a bare fsync. WriteFileAtomically fsyncs the temporary file and renames it into place. CopyFile fsyncs its output. SyncFolder opens the containing folder, fsyncs it and returns nothing. If the folder cannot be opened, it just gives up silently. Both WriteFileAtomically and the two branches of KeepFileAside (hard link or copy) return true as soon as the name exists. That is fine on a real disk. Where the folder is held in memory, though, fsync probably achieves nothing, and the real commit is a separate store of the whole folder. Nothing here triggers that store, and nothing can report it failing.

I want to route both concerns through one shared place. FlushToDisk(fd) replaces each fsync and returns a bool. FolderKept(error) asks the folder's keeper to store it and fills in a reason on failure. SyncFolder becomes bool with an error out-parameter. It still flushes the directory when it can open it, but it now always asks the keeper, even when the open fails. The in-memory case is exactly where opening a directory might not behave like on disk, so skipping the keeper there would defeat the point. Callers return SyncFolder's result instead of true, and the existing error string carries the reason. I prefer this to sprinkling platform checks through each function. It keeps the on-disk path exactly as it was apart from the wrapper, and the same helpers serve the other places that need them: TStream::Flush, and DeleteFile, which should only claim success once the removal is kept.

There are a few edge cases to watch. In CopyFile, `why = errno` runs right after the flush, so FlushToDisk must leave errno meaningful when it fails. In KeepFileAside, keptAs is assigned before SyncFolder runs, so on failure the caller sees a false result with keptAs already naming the copy. That is acceptable as long as the error is shown. In WriteFileAtomically a keeper failure comes after the rename, so the in-memory file is already replaced even though we return false. I won't try to undo it, because the new content is what we want stored next time. DeleteFile discards the keeper's reason because its signature has no error channel, and its header comment needs updating to say success now includes being kept.

Tests should use a keeper that can be made to fail. They should check that WriteFileAtomically returns false with the keeper's reason in error, that KeepFileAside fails the same way on both the link and the copy path, and that DeleteFile returns false. With a succeeding keeper, all of these should behave as before. A failing flush in CopyFile should still produce the strerror-based message.